Three test files each carry their own private copy of the code that assembles an in-memory DLGTEMPLATE from 16-bit words: appending words, dwords, null-terminated text, and padding to a DWORD boundary. The copies differ only slightly. Any fix or extension has to be made three times, and they can drift apart. The tests should share one builder for these templates.

In this file, CTemplate builds its dialog template with private Word, Dword and Text helpers over a std::vector<WORD>. It exposes Get() to reinterpret that buffer as a DLGTEMPLATE. Button pads inline with "if size is odd, push 0" so each item starts on a DWORD boundary. Another test file's CFrameTemplate repeats the same helpers. A third file already has a local CTemplateWords base class with protected Word, Dword, Text, Align and m_words, plus a public Get(). That class is the natural one to move into a shared header. I will put it in a testing_support namespace, because a free helper function would not hold the buffer state the subclasses append to. Each template class then derives from it and drops its own copies.

Here, CTemplate loses its Get, Word, Dword, Text and m_words. Button calls Align() in place of the inline odd-size check. Align does the same thing: it pads with one word when the count is odd. The header must bring in <windows.h> and <vector>, which I still need to check. All three files should include it. The test expectations stay the same. The existing dialog tests, with their caption, MS Shell Dlg font and the OK and Cancel buttons, are what prove the byte layout is unchanged.